Starting a game should always give the same opening state, whatever the world held before: co-operative play on, both autopilots off, no quit pending, team balance at 0.5, the camera at its starting height, and no explosions or wreck parts left over. Nothing checks this today, so leftovers from an earlier game or session could go unnoticed. A test should pin it down.

The existing SimInit tests cover the hangar positions and prop draws, but none of them starts from a dirty world and checks what initGame resets. I still need to confirm that initGame clears quitRequested, sets firstFrame, turns off autoPilot1 and autoPilot2, turns on coopMode, resets cameraZ to -180000 and teamBalance to 0.5, and wipes the explosion and wreck-part pools. If any of these is missed, the test will show it. initGame probably loads texture data, so the test points platform::setDataDirectory at TANKBATTLE_GENERATED_DATA and calls tb::shutdownDisplay at the end. That needs the frame-loop and stream headers.

To make the test meaningful, I reset tb::world to a default WorldState, then set every field I check except firstFrame to a value other than the expected one. That includes explosions[95] and wreckParts[47], which are probably the last slots, so a clear that stops early is caught. I compare all the flags in one tuple so a failure shows the full picture. I also pin the random state. The texture noise reseeds the generator with 42 and takes 8192 numbers, then the tanks take one each and the props four each. So randomState should equal Lcg{42}.after(8192 + 12 + 4 * 256). If the draw order or the reseed changes, this check breaks, which is what I want.